Sequential reads of a large file through the drive are slower than they should be. Today the drive has the kernel send a file's reads one at a time and in order. I want the kernel free to send reads concurrently. Reads that arrive out of order, or that arrive while the block covering them is still being fetched, must still be served from one large read-ahead block rather than becoming many small remote reads.

Today `Share::read` treats a read as following on only when its offset equals `a.next` exactly. Any other read not served from the kept block clears it and goes straight to the server. That works only because the FUSE init clears `FUSE_CAP_ASYNC_READ`, which serializes a file's reads. Once I turn async reads on, two things break. First, the kernel's reads of one stretch can come slightly out of order. Second, while one read is fetching a block without the lock, the next few pieces arrive for offsets inside that block and each triggers its own remote read. So each Ahead records the block in flight, as `fetching` and `fetchsize`. A read whose offset falls inside that range waits on a new condition variable, `fetched_`, which the fetcher notifies after `transfer` whether it succeeded or failed. After waking, the read checks again that the handle still exists.

"Follows" becomes "within `kNearBytes` of where the reads so far end". `next` only grows, via max. I stop clearing `a.data` on direct reads, and a finished block is kept even if data is present. A test should have three reads arrive during a block fetch and check that there are only two remote reads. It should also check that a pair swapped at the block's end still goes out as block-sized reads.